The text a page carries is worked out in two places that disagree. Copying a page's text gives the page's share of the book as the screen lays it out. Printing the same page can repeat a character where one page meets the next, or drop the first character of the last page. Read in page order, a printed book should carry each of the book's letters exactly once, in every layout: one side, two-up and booklet. Copy and print should agree on where each page begins and ends, so the printed book matches the screen.

Right now CopiedPageText cuts page text with its own 1-based Mid helper. A page before the last runs from StartOf(page) up to StartOf(page + 1). The last page runs to the end of the book and skips one leading character if that character is a blank or a line feed. The print dialog's PageText does its own arithmetic. For inner pages its length adds one more than the gap between the two starts, so a character can appear on two pages. For the last page it treats StartOf(p) as a 0-based offset, which always skips one character, separator or not. That mismatch is where the doubled and missing letters come from.

Patching the print arithmetic alone would leave two copies of the page boundaries that could drift apart again. So I want one engine-level place that says where a page's slice of the book starts and how long it is. Copy and print both build on it, and the Mid helper in this file is no longer needed. Copy keeps its own rules on top of the slice. On the last page it drops a leading blank or line feed if the slice starts with one. The first page, or a page that opens inside a long word, starts on a real character and keeps it. Style codes are still stripped. Page numbers above Numberpages still return nothing. Print returns blank for pages outside the book, which covers the filler pages of a booklet.

A test should print a multi-page book with markup and a very long word in each layout. It should read the sheets back in page order and check that, ignoring blanks, line feeds and markup codes, the letters equal the book's letters. A page printed twice in two-up must carry the same letters both times.